`merge_files`, `emit_ags4_compat` and `emit_ags4_compat_to_path` are registered in the Python module with signatures and docstrings, but they cannot do their work yet: the binding layer has no way to take their inputs. `merge_files` receives a list of raw documents, possibly large, that should be read without being copied. The compat emitters receive (group code, Arrow table) pairs from any library that exports the Arrow C stream interface. A str-to-str mapping per group is also needed. Bad input should produce the same clear Python errors as the other entries.

The argument helpers handle text, lists of text, rows of text and one nested dictionary shape: `recode_map_arg` walks a dict of dicts of str into a `RecodeMap` of `CodeMap`s. The merge and compat entries need more than that. They need bytes that stay owned by Python, a list of such bytes, (group code, Arrow table) tuples, and a dict of dicts of str that is not a recode map. Without these helpers the entries cannot be written, and the registrations for the merge and compat functions have no function behind them.

For the nested dict I lift the body of `recode_map_arg` into a private `text_maps_of` that returns `TextMaps`. `text_maps_arg` wraps it with the `given`/`conversion_failed` handling, and both `recode_map_arg` and a new `str_map_arg` delegate to it. This probably relies on `RecodeMap` being the same type as `TextMaps`, or convertible to it, and I still need to check that in the header. Writing the walk out again would leave two copies of the same `PyDict_Next` loop. The walk stays the same: a non-dict at either level raises via `raise_not_instance`, and `insert_or_assign` keeps the later entry when two keys come out equal. The comment about str conversion running no Python code still holds, so iterating with `PyDict_Next` remains sound.

For the documents, `HeldBytes::of` borrows a reference to a `bytes` object and keeps a `string_view` into its buffer, so a large file is never duplicated. Any other input goes through `byte_string_of` into an owned copy. `held_bytes_arg` converts a single argument and `held_bytes_list_arg` a sequence of them, reserving from `sequence_hint`. The view is only valid while `owner_` is alive, so the struct has to be moved, never sliced. The header needs a look to confirm that.

For the tables, I call `__arrow_c_stream__` and check that it returns an exact `PyCapsule`. I fetch the pointer under the name "arrow_array_stream"; a wrong name raises through `PyCapsule_GetPointer`. Then I move the stream out: copy the struct and null the capsule's `release`, so the capsule's destructor does not free what `arrow::import_stream` now owns. A missing method becomes a ValueError, "Expected an object with dunder __arrow_c_stream__". Any other failure while looking it up propagates unchanged. Import errors are translated by kind. A batch shape mismatch becomes a TypeError, "All batches must have same schema". A stream failure becomes a TypeError with the message prefixed by "arrow table of group" and the quoted code, and every other kind becomes a ValueError with the same prefix. `tables_arg` requires each item to be a tuple of exactly 2, with the message "expected tuple of length 2, but got tuple of length" followed by n. It converts the code first so the code is available for error text.

Elsewhere, `merge_files` and the compat entries get real implementations, and their registrations have to point at them. The emit side gains a `rest` callback and piecewise rendering of merged rows, so big groups are written in blocks. That lives in other files but relies on these helpers being in place.

Tests should cover these cases. Every error funnels through `conversion_failed`, so the messages should name the argument. `merge_files` should accept both bytes and other byte-likes. A pyarrow table should round-trip through the compat emitter. An object without `__arrow_c_stream__` should give the ValueError. A tuple of the wrong length should give the length message. Batches with differing schemas should give the TypeError. A non-dict inner value should be rejected. Consuming the stream must not double-release, which shows up as a crash or a leak under repeated calls.